Moving files to the trash fails on removable disks formatted as exFAT or FAT, whether mounted through the kernel driver or through exfat-fuse. The per-user trash folder at the top of such a disk is refused as "open to others", because these file systems report one mode for every file, taken from the mount's umask, so the folder can never appear private. Trashing should work on these disks while still refusing folders that belong to someone else. Very long file names should also trash cleanly: the matching info file's name must still fit the 255-byte limit.

Today `topDirectoryTrash` finds the mount's top directory and tries `.Trash/<uid>` and then `.Trash-<uid>`. In both cases `openOwnFolder` creates the folder with mode 0700 if it is missing, opens it without following links, and then checks it. If the owner is not `getuid()` the result is `NotYours`. Otherwise, if the permission bits are not exactly 0700, the result is `OpenToOthers`. On exFAT and FAT the `mkdirat(..., 0700)` succeeds, but `fstat` afterwards reports whatever the mount's umask produces. The mode check therefore fails every time and trash never works on these disks.

I don't want to drop the mode check altogether. On file systems that store real modes it still matters, and a folder opened to others there should stay refused. So I will decide once per mount whether the file system keeps modes at all, and `openOwnFolder` will skip only the mode comparison when it does not. The owner check stays in both cases. On exFAT the owner is whatever the mount's `uid=` option says, so if someone else mounted the disk for themselves, `NotYours` still comes back. That check is the only meaningful one on such a mount.

To decide, `fstatfs` on the top directory gives `f_type`. FAT (0x4d44) and the kernel's exFAT (0x2011BAB0) mean no modes. Any other type except FUSE means modes are kept. FUSE alone is ambiguous: bindfs is also FUSE and does keep modes. exfat-fuse shows up as FUSE but mounts with type "fuseblk", the type every block-device FUSE file system gets, so `f_type` cannot tell them apart. For FUSE I will read the type from `/proc/self/mountinfo`. A new `MountTypeOf(mountId)` will match the first field against the mount id, skip the optional fields up to the "-" separator, and return the word after it. I will treat "fuseblk", anything starting with "fuseblk.", "fuse.exfat" and "fuse.exfat-fuse" as lacking modes. If `fstatfs` fails, or the mount type comes back empty, I fall back to assuming modes are kept, which keeps the strict check. The mount type lookup needs a declaration next to `MountPointOf` in the header.

The second problem is names. A trashed file's info file is the trash name plus ".trashinfo". `NameVariant` already produces names of up to 255 bytes, so the info name can overflow. `TrashName(name, n)` will cap the result at 255 minus the length of ".trashinfo". When the variant is too long, it hashes the whole original name with FNV-1a. Two long names that share a prefix then shorten to different stems instead of fighting over the same numbered variants. The name is cut with a "~xxxxxxxx" mark, followed by " (n)" when n > 1. The cutting itself reuses `ShortenedName` from the file copy code, which keeps the extension when it fits and never splits a UTF-8 character; exFAT rejects partial characters. `NameVariant` is switching to the same helper. The places that build trash file names probably need to call `TrashName` instead of `NameVariant`, and I still need to check them.

Those disks also lack `RENAME_EXCHANGE` and `RENAME_NOREPLACE`, and the copy code is getting a stepwise swap for that case. Trash on exFAT then depends on that fallback too, so I should check how the trash move renames its files there.

Tests should mount real exFAT images through both drivers, plus a bindfs mirror, in a private mount namespace, and skip with a reason when tools or privileges are missing. They need to pin down several things: trashing succeeds on both exFAT drivers; a bindfs folder with the wrong mode is still refused; nothing is lost or left aside; and a name near 255 bytes produces an info file that fits, with distinct results for long names that differ only past the cut.